Several mixer paths each carry their own hand-written SSE loops behind compile-time `__SSE2__`/`__SSE__` checks. These include the ear-bus mix into interleaved stereo, the PCM16 conversion and the resampler's dot product. That duplicates intrinsics across files and keeps them out of any shared selection of vector form. Each path should use one common set of audio kernels, and the mixed output must stay the same.

Right now `EarBus::MixInto` interleaves the two ear buffers into `stereo` itself. Under `__SSE2__` it adds four frames at a time: it loads left and right, uses `_mm_unpacklo_ps`/`_mm_unpackhi_ps` to make L/R pairs, and adds them onto eight stereo samples. A scalar tail handles whatever remains. The same pattern recurs elsewhere. The mixer has its own `ToPcm16`, the response resampler has an SSE dot product, and `ResampleMono` has a vector path gated on `cpu::AllowedVectorForm()`. Only that last one consults the runtime vector-form choice. The others decide at compile time alone.

I'll route the add through the shared kernel table with `Kernels().addEars(left, right, frameCount, stereo)`, and drop the local `immintrin.h` include. The carried-frame bookkeeping before the call and the shifting after it stay as they are. The ear buffers must still cover `frameCount` frames, which the old loop assumed too. Keeping a private fast path here instead would defeat the point of having one place that selects the vector form. A test should compare MixInto output with a scalar reference for frame counts that aren't multiples of four, including zero and one. It should also check that existing stereo contents are added to rather than overwritten.